When the msgconv conversion's output path (the .ini for MSG to INI, or the .msg for INI to MSG) is a named pipe instead of a regular file, the conversion should not open it and wait for a reader, and it should not push text into it. It should stop at once with "File access denied". It must leave the pipe in place and keep the input file's contents exactly as they were. Today nothing pins this behaviour down, so a stray FIFO at the output path could hang the tool or swallow the converted text.

The conversion tests already check that a read-only output file is refused with "File access denied" and left untouched. Nothing covers an output path that is not a regular file. A FIFO is the nasty case here, because opening it for writing blocks until some reader appears. The writers in the platform layer are probably being taught to refuse FIFOs, devices and folders. The shared test helpers appear to gain a drain helper, testsupport::ErrorWhileDraining, which reads from the pipe while the action runs, and an IsFifo check. What I want is to prove that ConvertMsgToIni and ConvertIniToMsg go through those refusing writers and do not open the output some other way.

I run both directions from one table of cases. In each case I remove both files, write the input, make the output with mkfifo, run the conversion under the drain helper, and then check four things. The error must be "File access denied". Zero bytes must have come out of the pipe. The output must still be a FIFO. The input must be unchanged.

Each input is about 100 KB, built from 4000 lines, which is more than a pipe holds. If a writer did open the FIFO and start writing, the drain count would show it, even if the writer later failed. Removing both paths before each case matters, because the second case turns the file that was the first case's output pipe into its input. I also check the input afterwards so that no refusal path deletes or truncates the source file.